When an exchange with the server fails, the user sees only technical log lines such as the result code and message, not a plain statement of what went wrong. A server that trickles a byte now and then can keep an exchange running forever, and nothing caps how large an answer may grow. Each failure should come with one clear sentence naming its cause. A running exchange should be interruptible and should end at a configurable deadline ("TransferDeadline", "RequestDeadline"). Answers should be refused past a size limit ("DownloadLimitMB"). These protect users from hangs, runaway downloads and puzzling errors.

Today a failed server operation probably leaves its account only in the log lines of the progress window: "ResultCode = …", "ResultMessage = …", then "|failed". The only guard against a stalled server is the time-out between bytes on TTallixHTTPSend. The refusal for a second operation says just "Обмен с сервером уже выполняется. Дождитесь его окончания и закройте его окно." It names no operation, and the only way it offers to get rid of the first one is to wait. I want a list of reasons alongside those lines, which I'll reach as ServerReasons on the guarded operation state. Each failure puts exactly one sentence there, and the existing detail lines stay below it, ending with "|failed".

Every way a download can fail gets its own sentence. A refused sign-in and a 500 quote the server's own message under "Сообщение сервера:". The byte time-out states its interval. A dropped connection says the answer was incomplete. A redirect names the target and says the program does not follow redirects, so the user checks the address in the connection settings. Certificate rejections say whether the certificate was issued for another name or has expired. Unreachable servers say whether the connection to host:port was refused or the name was not found. For the refused case I want a port that is certainly closed, so the test listens on a free local port, closes it, and points "RequestURL" there. The name case uses a ".invalid" host, which never resolves.

The harder part is the server that drips. One byte now and then resets the between-bytes timer, so that timer alone never fires. I could tighten that timer, but that only punishes slow links. An overall deadline per kind of exchange fits better: "TransferDeadline" for package downloads and "RequestDeadline" for requests such as the commit, with a reason that names the setting. Cancelling needs a handle the window can call. I'll expose CancelServerOperation while an operation runs and clear it afterwards, so the test can check that it is null once the call returns. Cancelling must take effect quickly; the test fires it at 1.5 s and requires the call to return less than a second later. With a 1 s deadline the whole run must finish within 2.5 s.

A commit that is cut short is ambiguous. The server may or may not have taken the package. Both the cancel and the deadline reasons for a commit therefore append a warning to check before sending again. In every case the bytes that already dripped into the output device have to be taken back, so the buffer is empty afterwards.

Size limits follow the same pattern. A package download is capped by "DownloadLimitMB" and the reason names that setting. The request list has a fixed 16 MB ceiling with no setting, so its sentence has none. The test writes the package to a real file in a temporary folder and expects it to be empty afterwards. It serves a 3 MB package against a 1 MB cap and a list of more than 17 MB. Encrypting that large list on a busy machine is slow, so the test raises the byte time-out to 15 s with SetNoDataTimeout; otherwise the failure would come from the wrong cause.

Other code has to follow. The refusal text becomes "Уже выполняется обмен с сервером: \"Получение пакета\". Дождитесь его окончания или прервите его.", and the window tests that compare it need the same update. The progress window needs room for the reason and a way to abort while an exchange runs. The test server needs "drip" and "huge N" faults and a settable request list, and it probably needs the other faults used here as well. The settings must be readable by name.